When someone installs the page to a phone's or desktop's home screen, there is nothing suitable for the launcher to show. The art program only writes the .ico files, the 32-pixel PNG, the SVG and the help GIF. None of these is a large icon a launcher can use, and none is one it may cut to its own shape. The program should also draw the lily at home-screen sizes: a plain 192- and 512-pixel icon, and a 512-pixel maskable icon. They should look right on dark and light launchers alike. A second run must still give the same bytes, so the shipped copies can be checked against a fresh run.

Today drawart writes icon.ico, icon-32.png, icon.svg, help.gif and program.ico. The lily outline comes from lilyPath(), and nothing in the output depends on the clock or the screen, so the test can redraw the files and compare them byte for byte with the shipped ones. What is missing is a set of larger PNGs for an installed page. That means 192 and 512 pixels square, plus a maskable variant that a launcher may crop to a circle, a squircle or whatever shape it likes. I'll add three more saves to the chain in main(), and the existing `ok` check covers a failed write.

The first question is the background. A launcher can be dark or light. A black lily on transparency would disappear on a dark home screen, so the lily needs an opaque tile. The grey of the page's card, 0xc0c0c0, keeps the look consistent. For the plain icons I'll fill a rounded rectangle with a radius of 0.18 of the size. That leaves the corners transparent, as a launcher expects of a non-maskable icon. The maskable icon must be full-bleed, so it gets the whole image filled with the tile grey.

Sizing differs between the two kinds. For the plain icon I'll scale the lily's bounding box so its longer side is 0.78 of the icon, centred on the tile. For the maskable icon, the bounding box is the wrong measure. The launcher keeps only a central circle of 80 % of the width, and what must stay inside it is the farthest point of the outline from the centre, not a corner of the box. So I'll measure the lily's reach by sampling pointAtPercent along the path 2001 times and taking the largest distance from the box's centre. Then I'll scale so that reach is 0.36 of the size, a circle of 72 % diameter that leaves a margin inside the 80 % safe zone. Sampling is deterministic, so the bytes stay reproducible. It does slightly underestimate curve extremes between samples, but the margin from 72 % to 80 % is far larger than that error.

The image format also matters for determinism. I'll use Format_ARGB32, fill it with transparent first, and turn on antialiasing. The lily is filled in pure black, so a test can count its pixels by exact colour. Edge pixels will be grey blends. For the maskable icon they all fall well within the circle. I need std::max and so I'll include <algorithm>, and the header comment should list the new files.

The test side follows from this. drawartRedrawsTheShippedFiles must include icon-192.png, icon-512.png and icon-maskable-512.png, and the shipped copies must be regenerated and checked in wherever the art lives. A new test on the shipped files should pin down several things. The size should be exact. Pixel (0,0) should have alpha 0 for plain icons and 255 for the maskable one. In the maskable icon, every pixel outside the 0.4·size radius should be exactly the tile colour. The black pixels' box should lie within the central 90 %, be roughly centred horizontally and be wider than half the icon. There should be a substantial count of black pixels, and the point straight above the petal's tip should be tile grey.